The echo-processing benchmark times the processor against a reference chain but never checks that the two produce the same echoes. It also only sums range indices, and it leaves out the filter delay. The reference's peak search is itself a fast method, so it is not an independent check. The walked peak timing is one unrepeated measurement. The benchmark reads the taps through the processor's filter accessor, which is going away. I want the benchmark to confirm, beam by beam, that the fast results match a literal reference, and to fail when they do not.

Right now `directEchoRange` runs the same steps as `EchoProcessor::processFrame`, with a direct convolution in place of the FFT filter. It then calls `findPeaks` with half the beam's maximum as the height and prominence thresholds, takes the strongest peak, and adds the two beams' raw indices into one number. That number only feeds `sink`. The per-beam range and strength are never compared with `FrameResult`. The filter delay is not taken off, so the number could not match `rangeA`/`rangeB` even if it were compared. The benchmark's exit code depends only on the 4000-bin frame staying under 500 us. A fast path that returns the wrong echo would still pass.

The reference should be literal all the way through. Using `findPeaks` means the fast peak finder checks itself. So I'll build the reference on `walkedPeaks`, which walks the samples one by one, and apply the selection rules myself. A peak counts if its value and its prominence are both at least half the beam's maximum, and among the qualifying peaks the first strictly strongest one wins. The maximum is clamped at zero. When it is zero or less I skip the prominence test, and the strictly-greater comparison against a starting value of 0 means a flat beam yields no echo. Per beam, the reference returns the bin with `order / 2` subtracted and the peak value, or -1 and 0 when there is no echo.

The comparison multiplies the reference bin by `distReso` and requires exact equality with the processor's range. Both sides compute the same bin times the same resolution, so there is no reason for rounding slack. When there is no echo I expect a range of 0. The strength can only match to within FFT rounding, so I allow a relative difference of 1e-9. That is the tolerance the unit test already uses for `peakA`/`peakB` against its directly filtered value.

I'll gather everything into one verdict, `allAgree`. The filter-apply rows already measure the largest difference between the FFT and the direct output against the output's scale, but only print it. A relative error above 1e-12 should now count as a failure. The hostile-beam peak search already compares the stack-based and walked records, but also only prints the result, so that joins the verdict too. The final line reports both the timing and the agreement, and the exit code requires both.

The walked search is slow on the hostile beam, so I'll time it with `microsPerCall` over a few repeats instead of a single `steady_clock` span, which gives the median used everywhere else. The walked reference makes the literal echo chain heavier as well, so I'll cut its repeat counts from 200 to 40 and from 50 to 10. The header column becomes "literal us".

`EchoProcessor::filter()` is being removed, so the benchmark can no longer borrow the processor's taps. I'll construct `FirFilter(256, 64, { 0.05 }, 0, "hamming")` locally, matching how the data path builds its filter. If the processor's parameters ever drift from these, the agreement check should catch it. The unit test is moving to SciPy reference taps and a local near-blank constant for the same reason. Any other callers of `filter()` still need a look. When I run it, both frame sizes should report "same echoes: yes". A deliberately shifted range, or a wrong tap vector, should flip the exit code to 1.